When a peer sends a file that is bigger than the receive folder can hold, we start writing it anyway. The transfer fails only when the disk fills up, and the user gets no explanation. The file should be refused before anything is written. The message should name the sender and the file, how much space the file needs, how much is free, and how much is kept back as a reserve, so the user knows what to clear.

Today the receive side plans a name for the incoming file with PlanStore and then streams it into a file sink. A full disk only shows up as a write failure partway through. The sink cleans up, but the user never learns the real reason. I want a check in the receive module that runs from the announced size and the target folder. It returns an empty string when the file fits and a ready sentence when it does not. The space figures come from SpaceFor in util/space.h rather than a new free-space query of my own, so the reserve rule stays in one place. The sender and file names pass through OneLine and ToQString, because the announced name arrives in the peer's codepage and must be shown as proper text. A negative size is treated as zero. The caller in the receive path still needs a look so it can act on a refusal before opening the sink.

The test mounts a small tmpfs of "100m" in a temporary folder and skips when mounting is not allowed (it needs root). The reserve is 64 MiB, so exactly 36 MiB must fit and one byte more must be refused, with the full message text pinned down. A zero-byte file is not refused on that disk. A folder whose space is unknown, such as one that does not exist, is also not refused: there the write itself reports the problem.